The transfer class that sends a job file to the plotter reaches into the shared machine context for everything it needs. That includes localized message text, the program directory and the job's starting Z height, even though none of these are machine state. This hides its real inputs. It also makes the class hard to build in a test without a full context. I want its dependencies on the program environment and on the current job values to be explicit and read-only. The messages it shows and the moves it makes should stay the same.

Today Ttransmisja is built from a MachineContext, a CommandLayer and a Notifier. Every user-facing message it raises goes through ctx_.Env.Text. That covers no communication, plotter buffer exceeded, not ready for file, cannot open, last transfer incomplete and no file to repeat. The default Activate builds its path from ctx_.Env.ProgramDir plus "out.cnx". Repeat moves to the point (0, 0, ctx_.Job.StartZ) before sending "G". Alongside these, it uses ctx_.PlotState.Status and the command layer for the real machine state.

The trouble is that MachineContext bundles three quite different things. There is the live machine state this class really watches. There is the program environment, meaning texts and directories, which is fixed for the run. There are also the job values, which another part of the program writes. Because everything flows through one mutable reference, the class looks as if it could change the environment or the job. Any test has to fill in a whole context just to get a text lookup or a start height. The same pattern sits in TTransArm, CommandLayer and JobControl, and those are being reworked in the same way.

My plan is to give the constructor a const ProgramEnvironment& and a const JobValues& next to the context. I store them as env_ and job_ and send the text, directory and StartZ reads through them. ctx_ stays, because PlotState.Status is still checked against kStatusRunningFromMemory and kStatusJobStored. I considered passing only the few values the class uses, such as the program directory and a text function. But StartZ can change between jobs, so copying it at construction would go stale, and a reference avoids that. Keeping the same type the other classes now receive also keeps the wiring uniform. Const is correct here, since this class only reads both objects. JobControl, by contrast, takes JobValues as non-const, which fits it writing extents.

The behaviour must not change. Each message has to keep its text id, kind, buttons and caption. NoCommunication still maps the caption id through the environment, while Repeat passes its caption straight through. CheckSize still returns true on a file-size error, so that opening the file reports the problem, and refuses only above kMaxJobBytes. One lifetime point matters: the environment and job objects must outlive the transfer object. Wherever they are owned, that should be the same place the context lives. I'll confirm that where the objects are put together.

The construction site for Ttransmisja, and probably the places that build CommandLayer, TTransArm and JobControl, need to pass the two extra references. I expect they are all built together. Any test fixtures that construct these classes need updating too. If MachineContext keeps Env and Job members during the move, I need to check that the references handed in point at the same objects. Otherwise the job values written by JobControl would not be the ones Repeat reads.

A test should build a Ttransmisja with a small environment and job value object and a fake notifier and layer. It should check that the default Activate uses ProgramDir / "out.cnx". It should check that an oversized file gives the buffer-exceeded text, and that Repeat with a stored job moves to StartZ taken from the job values. Changing StartZ after construction should also change the Repeat move, which shows the value is read live and not copied.